ArchiveAppState exposes every piece of its state as a public field. Pages, dialogs and tests read and write the current archive, the selection, the folder, the busy flag, the banner notice, the chosen format and the destination override directly. After writing, they have to remember to call redraw() themselves. Nothing stops a widget or a test from leaving the state half-changed or forgetting to signal a change.

The controller should own its state. Views should only read it, and every change should go through an action that keeps the state consistent and announces the change. The window tests need to follow that rule as well.

Today the window tests treat ArchiveAppState as a bag of fields. They set `state.busy = true` and call `state.redraw()` to make the progress bar appear. They assign `state.createFormat` and redraw to show the 7z options, and they write `state.destinationOverride` before extracting. For reads they use `currentArchive`, `currentFolder`, `selectedPaths`, `notice`, `extraction`, `extractionFile` and `words` as plain members. The header comment states the old contract openly: every page and dialog is a view of the fields, and after every change the state emits changed(). That contract holds only if whoever writes a field also triggers the redraw, and the tests write fields themselves.

The controller is being reorganised. The archive shown and how the user looks at it move into an ArchiveSession reached through `session()`. The running task and banner move into a TaskModel reached through `taskModel()`. Both getters return const references, and the remaining members become private with accessors such as `page()`, `words()`, `extraction()`, `extractionFile()` and `initialPath()`. Once that happens, this test file no longer compiles against the header, so it has to move to the read-only surface and to actions for every write.

Most reads translate directly. `currentArchive` becomes `session().path()`, `currentFolder` becomes `session().folder()`, and `selectedPaths` becomes `session().selectedPaths()`. `busy` becomes `taskModel().busy()` and `notice` becomes `taskModel().notice()`. The existing comparisons against `std::optional<QString>` should keep working as long as `path()` and `notice()` still return optionals. The `QTRY_*` waits stay as they are, because the stored choices and the open still arrive off the event loop.

The writes need real actions, not setters that merely wrap a field. The destination override is a plain input to the next extraction, so `setDestinationOverride()` is enough. Choosing the create format should go through `_chooseFormat()`, the same path the page's own control presumably uses, so the test covers the real redraw instead of faking it. The accessibility check on the progress bar only needs the app to be in the busy state. Rather than adding a public way to toggle busy, I would take a `TaskClaim` on the state, which is how a task really marks itself running. I would then check the bar's accessible name and call `release()`. That requires including `app/TaskClaim.h`.

One edge case is the claim's lifetime. If the comparison on the progress bar's name fails, the test returns early and the claim goes out of scope. The claim therefore has to release on destruction; otherwise the state stays busy for the remainder of that test. I believe TaskClaim already behaves that way, but I should confirm it. The explicit `release()` after the check should also leave the busy flag clear, the same as the old `busy = false` did.

The tests should pin down the following. The progress bar's accessible name equals `t(state, "progress")` while a claim is held. Choosing 7z through `_chooseFormat` still leaves no unnamed controls in any language. Keyboard selection with Shift+Down reports alpha.txt and beta.txt in `selectedPaths()`. Return and Backspace move `folder()` to "docs/" and back. Ctrl+W from the Find field closes the archive, so `session().path()` becomes empty. The About action leaves a notice ending in a dotted version number. The other test file and the state's implementation files need the same renames, and any remaining field access elsewhere will show up as a compile error.